At present, every backup run to a remote store uploads a new sealed copy of the whole catalog, even when the run changed nothing. With tens of thousands of files this is a few megabytes per run for nothing, because the copy already on the server restores exactly the same files. The upload should be skipped when nothing was added, changed or removed. Restoring from a fresh local state must still give back what the last changing run left.

Today `publishCatalog` always writes a plain copy of the catalog and seals it. It renews the server lock and hands the sealed file to `OQCatalogCopies::publish` together with a fresh listing of the remote folder. Nothing remembers what was last published, so an idle run pays the full upload. My plan is to use `catalog.contentSummary()` as the fingerprint of what the catalog restores. After a successful publish I store it in a small file in the local folder. On the next run, if the stored summary equals the current one and the remote listing still contains a catalog copy per `OQCatalogCopies::namesIn`, I log that the copy is current and return early. I fetch the listing once up front and reuse it for `publish`, so I don't list the folder twice. The accepted cost is that the dates of idle runs are missing from the server copy until a run changes something. The comment should say so.

Edge cases come next. If the server copy vanished, the empty `namesIn` check forces a fresh upload. The summary file is written with `QSaveFile` only after a successful publish. If writing it fails, I only log a warning, since the worst outcome is one extra upload next run. On an exception nothing is recorded. I cap the read of the summary file; a truncated or missing file simply fails the comparison. A test should run a backup and then go through no change, a content change, no change again, an added file and a removed file. It should check that the copy changes exactly when something changed, that exactly one copy remains each time, and that a restore after wiping local state matches the source.